The Active Hours preferences section name, its "Enabled" key and the per-day defaults (09:00-17:00 on weekdays, nothing at the weekend) are private to the implementation file. Other code, such as a settings dialog that reads, writes or resets these values, cannot reach them without copying the strings and risking drift. They should be available from the class itself, so there is one source of truth.

Right now the section name "Active Hours", the key "Enabled" and the weekday default string sit as constexpr constants in an anonymous namespace in the .cpp file. Load picks each day's fallback inline with `day < 5 ? WeekdayDefault : ""`, and no caller outside this file can get at any of it. Anything else that touches the same preferences has to hard-code the same literals. I'm moving Section and EnabledKey onto TActiveHours as public static constexpr members. The default becomes a static DefaultDay(day) function and not an exported constant, because the weekday/weekend rule is logic, not data. If I exposed only the string, every caller would repeat the `< 5` test. Since the header already documents Monday as 0 in DayKeys, the day index lines up.

Load keeps the same behaviour and only calls DefaultDay(day). DefaultDay returns "09:00-17:00" for indexes 0 through 4 and "" for everything else, including indexes beyond 6, which is harmless. Once Load is switched over, the anonymous-namespace copies have to go so there is no duplication. Other users of the literals probably still need a look. A test should check that DefaultDay gives 09:00-17:00 for days 0 to 4 and empty for 5 and 6, and that Load on an empty file still produces those ranges.